When a user switches the working mode (stock mode on or off), the change does not survive quitting: the settings block is not marked as changed, so it is never written back. Every typed setter on the settings record should mark the block dirty when it really changes a byte, and only then. Writing a value the block already holds should not cause a pointless save. Results that say whether something must be saved, or whether a save worked, should no longer be silently dropped by callers, so that lost settings and failed writes cannot go unnoticed again.

The settings record keeps its fields in a raw byte block. The header says that fields change only through the typed setters (or loadBytes), "so that every change marks the block dirty". That guarantee is what decides at quit whether settings.dat is written. For the working mode it did not hold: setStockMode wrote the byte and left the block clean, so a changed mode was dropped at quit. I fix that setter. A lone fix is not enough, though, because nothing stops the next setter from making the same mistake. I want a test that walks every typed setter the same way.

I write the test as a table of rows: working mode, search set, status filter bytes, catalogue date, current order, a word-history entry and the unit history count. Each row has three parts. One writes a new value. One writes exactly what a fresh record already holds. One checks that the new value reached the block. For each row I start from a fresh SettingsRecord, assert it is clean, apply the "same" write and expect it to stay clean. Then I apply the change and expect dirty plus the stored value. The "same" half matters as much as the "change" half. Marking dirty on every call would fix the original bug, but it would also trigger a write on every quit. The rule is dirty on change and only then, and I compare before setting.

The history cases have edge cases of their own. setHistoryCount with 41 should store 40 at offset 6026, because the count is clamped to the table capacity. Writing entry 100 of the word history should land at 1262 + 99 * 21, so entries are 1-based. Entries outside the table, 0 and 41 for the unit history, must be neither read nor written. Setting them leaves the block clean, and reading 41 gives an empty string. I pin these down in the same test so that the bounds check and the dirty logic stay together.

I also make applyLoadCorrections and save [[nodiscard]]. applyLoadCorrections returns whether the corrections changed the block in a way that must be saved. A caller that ignores it is the same kind of bug as the working-mode one. save returns false with an error, and dropping that return loses a failed write. With nodiscard, the existing tests that called applyLoadCorrections only for its side effects no longer compile cleanly. So I make them check the result: a range correction of the ranged number alone returns false, and so does the UTF-8 to Windows-1252 conversion of the program directory into the text folder. Both are things fixed again on every load, not reasons to rewrite the file. This also documents the contract.

Tightening return values this way brings up other ignored results across the project. Those need a look in the same pass. A catalogue load in a test fixture should be asserted rather than discarded. A file close at quit, where the lines were already written and checked, can be discarded on purpose with a comment saying why. The search parameter file path also needs checking. Failures to open or create suchpar.dat should probably be reported instead of treating the set as stored. I keep those in their own tests.

In this file the new test goes in its own namespace block after the save-fault test, named for what it guards: typed setters mark dirty on change. A scoped trace per row tells me which setter broke.